Some official texts quote rows of a source list without saying where each row falls in the list. Today those rows cannot be shipped, because every row must carry a sequence number. Such rows should be kept with their known text, and a list should still be written only when it is fully known. Installed lists must still be checked against them.

Right now `le` requires every row's "seq" column to parse as an integer, so a row whose place is unknown cannot be written into a shipped file. The catalogue test then treats a list as either empty or complete, with exactly `m.chamadas` rows. `verificaInstalada` expects every shipped code to appear in the installed list in the same order. I'll let "-" stand for an unknown place and keep such a row with `seq` 0, placed after the rows that have a place. `linhaCompleta` must reject `seq <= 0`, so a list with such a row is never written. `verificaInstalada` should check that unplaced codes are present at all, and check order only for placed rows. The well-formed test has to allow fewer rows than the manifest counts. It also needs to compare bounds numerically, because the code forms differ. It should also pin down a few quoted unplaced rows verbatim.

The test helper `listaSintetica` builds lists only from the manifest's bounds, its sentinel and `incluir`. A synthetic installed list could therefore lack a shipped code and fail verification. So it has to insert every code the program ships. That changes which filler codes the synthetic lists hold. The CE 2019 test's expected VINCODIGO rows with no PADRAO probably shift because of this, to 410/131, 410/231, 420/131 and 420/231. I should recheck that expectation against the regenerated list rather than assume it.